Texts read from layouts are not shown translated by the widgets: labels, menu items, window titles, combo box items, memo lines and accessible names all appear in English even when a translation is installed. A window title often repeats a menu caption without its "&", so it finds no translation, and a translated caption such as "電源(&P)" should appear there without its accelerator. A memo holding several lines should have each line translated. A user who runs the program under the C locale should get the program's own English texts, whatever LANGUAGE lists. Translators should find these texts under the component's path.

Today TextCatalog keeps one map from a source text to the context it was noted under. Note inserts the first context seen for a text, and Shown returns the text unchanged when no program translator is installed or the text was never noted. Otherwise it asks QCoreApplication::translate under that context. Only the exact noted string can be found. A caption noted as "&File" and later shown as "File" in a window title is a miss, and a memo's text made of several lines is looked up as one string, so it is also a miss.

I want the catalog to answer for a caption seen without its "&". When Note sees an ampersand, it also records the plain form and remembers the original caption beside the context, so the entry becomes a small struct rather than a bare byte array. Shown then translates the caption with its accelerator, because that is the string translators have. If the translation is the caption itself, I return the plain source. Otherwise I strip the accelerator from the translation. Stripping only '&' is not enough, because Japanese and Chinese translations put the mark after the word as "(&P)". Those would leave stray parentheses in a title, so a regular expression removes the whole parenthesised mark and any space before it, then any remaining '&'. Each form is recorded only if absent. If a text is also noted in its plain form, the first note wins, and a plain form noted first keeps its own context instead of being redirected to a caption.

I am also dropping the early return when no program translator exists. translate already gives the source back when nothing matches, so the lookup stays a single path. The C locale needs its own rule, though. Qt's locale walk would otherwise follow LANGUAGE, and a user asking for C wants English. InstallTranslations removes any installed translations first, so returning an empty suffix there leaves nothing installed. For memos I add ShownLines, which splits on '\n' and shows each line. A trailing '\r' is cut before the lookup and put back after it, so CRLF text keeps its line endings and still finds its translations.

This only helps if layout texts get noted and the widgets ask. The layout reader has to track the component path while reading nested objects. It notes Caption, Hint, string-list lines, and whatever a class lists in a "ShownTexts" class info, under that dotted path. The Qt menu item, form, label, combo box and accessible-name code call Shown at display time, and the memo calls ShownLines, while the component keeps its English caption. ForgetNotes clears the new map.

Tests should pin down several cases. With "&File" noted and a translation "&Datei", Shown("&File") gives "&Datei" and Shown("File") gives "Datei". A Japanese translation "ファイル(&F)" shows as "ファイル" in the plain form. An untranslated caption returns the plain source unchanged. A text noted plain before its ampersand form keeps its first context. ShownLines translates each line of a "\r\n"-separated text and preserves the carriage returns. Installing for the C locale returns an empty suffix and leaves the texts in English.